Pictures placed on a sheet through its drawing are lost when an .xls file is read. The reader adds no images to a sheet. Each placed picture should show up as a sheet image that names which picture from the workbook's store it shows and where it sits on the grid, so output can render it.

Today a sheet image holds only Data, the picture's raw bytes. The comment on the images list says plainly that the reader adds none. The drawing group keeps its pictures once per workbook, and sheets point at them by position. So copying bytes into every image would duplicate data and lose the link back to the store. I'll have an image carry Picture, an index into TWorkbook::Pictures, with -1 meaning none. Data stays for an image whose bytes are not in the workbook's store. An image also gets a TPictureAnchor for its placement, which means including the pictures model header here. The comments need to describe the new meaning of Data and the list.

Elsewhere the workbook gains the Pictures vector, which Clear must empty. The cursor needs a way to collect bytes across CONTINUE records. A test should check that each picture a sheet's drawing places becomes one image, in order, with the right store index and anchor values. The fuzz seed with two anchored pictures (Pib 1 and 2) should exercise this. An index that is out of range probably needs a look in the reader.